When a page in the main window is redirected to something other than a web address (a file, a data address, an unknown scheme, mailto, about:blank), the window ends on the engine's bare error page or loses its web process, with no way back. Redirects should lead only to http or https. The page scheme should also answer only plain GET requests: a document the shell let in, or a file a program page asks for in its own origin.

Today `navigation_allowed` lets a window that is not the admin page's follow any redirect outside the page scheme, whatever the target's scheme. The engine cannot show most of those targets, so the window gets stuck. I'll refuse a redirect unless its target parses as http or https, comparing the scheme case-insensitively so "HTTP://" still passes. I'm also adding a check for mailto and tel in any letter case, so a window can hand those to the system rather than go to them. Its caller still needs a look. The tests should pin file, data, unknown-scheme, mailto and about:blank redirects as refused, an uppercase http redirect as allowed, and about:blank from `Other` as still allowed.

`request_allowed` currently answers anything once the view shows a program page, and it never looks at the method or at whether the request is a navigation. I'll add `method` and `navigation` to `PageRequest`. Only GET is answered. A navigation must match `admitted`. Any other request must carry our origin and come from a view showing a program page. That means the pages have to load their files with `crossorigin`, and the bridge stylesheet test has to do the same. A POST form to the admin page should now be refused.